When a stock registration keeps its stock totals for the end, any read of a product's price that a waiting statement sets first runs that product's waiting statements. In a production order where both production orders make the same product from the same materials, those reads lock the materials' product and stock rows long before the end, so other terminals block on them. The locks should be taken only at the end of the registration. The prices and average costs must still match a registration that does not defer, in both average-cost modes.

Today, a read of a price that a deferred statement would set is handled by running that product's waiting statements before the read. That gives the right number but defeats the purpose of deferral. Once the UPDATE runs, the row is locked for the rest of the transaction. In the load plant's order, op1 and op2 both consume orla and MDF, and valuing op2 reads prices that op1's postings touched. The material rows end up locked in the middle of the registration rather than at Fecha.

The work in the other files makes such reads answerable without running anything. The SET fragments built with mais, menos and igual now carry an Efeito saying which columns they define and, where it is known, to what value. The PMC recomputation in RecalculaPMC is described by Efeito::RecalculoPMC and uses a shared FormulaPMC and GuardaPMC. The deferred layer can then compute the price the row will have from the row's current figures plus the known effects. It runs the statements only where the effect is unknown.

I could have kept the run-first behaviour and accepted earlier locks, or changed the ordering of postings. But the test comment already says the rows should be held from the end only, and answering from effects keeps both the statement order and the lock window intact. The cabinet (armario) is a genuine exception. op2's entry valuation reads the cabinet's average cost, which op1's entry and its valuation change, so that row is taken earlier. The lock test therefore checks only the materials before Fecha and adds the cabinet only afterwards.

The equivalence test needs to make the answered path actually matter. I set MDF's stored PMCProduto to 50 with purchase figures of 100 and 700 and everything else zero. An answer that trusted the stored price would give 50, while the recomputation gives 7, so comparing deferred with non-deferred results catches a wrong answer. Both production orders get inputs (orla in phase1, MDF in phase2), so op2 reads what op1 leaves. I loop over pmcCV false and true with a SCOPED_TRACE, because the cost-of-sales mode probably computes the average differently. Since that flips a global setting, TearDown has to reset setPmcCV(false) or later tests inherit it.

For the lock test I open a second Connection with a 100 ms lock_timeout. It tries a no-op UPDATE on Produto and ArmProd for a product, and a DbError means the row is held. SQLite locks the whole database inside a transaction, so that test is skipped off PostgreSQL. I start a transaction and create my own AcumuladosAdiados so that the registration's own object stays inactive under it and its statements wait for my Fecha. Then I run ConcluirTodosProdutos and ProcessarStockEncomenda.

The assertions are that mdf, orla and dobradica are free before Fecha. After Fecha, all of them plus armario must be held. Finally I roll back. This needs includes for the config base, for setPmcCV, and for DbError.